The fetch, sweep and promote command sources each define internal helpers with the same names, such as the usage text and the argument reader. If they are compiled into one translation unit, those names clash. I want them to build together with no change in what any command prints or returns.

Each command file keeps its helpers in an anonymous namespace. That works only while every file is its own translation unit. Once the sources are combined, as a unity or jumbo build probably would, fetch, sweep and promote all declare `kUsage`. Sweep and promote also both declare `ReadWords`, but with different parameter lists, so those overload rather than collide. The `using ojson` and `namespace fs` aliases point at the same targets, so repeating them is harmless. I give each clashing name a command prefix, `kFetchUsage`, `kSweepUsage` and `kPromoteUsage`, and rename the overloads to `ReadSweepWords` and `ReadPromoteWords` as well. Then I update every use, including `UsageError`, the help branches and the error paths.

I could instead wrap each file in a named namespace. That is a bigger edit and would change how these files are laid out, so renaming is the smallest fix. Fetch's `UsageError` and other command files may still share generic names, and those need a look. A test should compile the command sources together and confirm that each command's help and error output still matches its own text, with the same exit codes, 0 or 2.